When several files are dropped together, one file's output can silently overwrite another file of the same drop. It can also overwrite what an earlier file in the same batch has just written, or even the file being read. Examples are b.tif and b.TIF, which can lead to the same output, or an .rpx container renamed x.rpx.tif that would expand onto itself. The batch should refuse such a file with a message naming the other file. Leftover outputs from earlier runs should still be replaced as before, and the user's inputs should never be lost.

Today runBatch takes each file in list order, shows the counter and path, and calls processOneFile. It never asks where that file will write. So nothing stops a driver from writing over another input of the same drop or over an output an earlier file has just produced. Even on a case-sensitive folder, b.tif and b.TIF map to the same output. A container named x.rpx.tif expands to its own name.

I plan to let a FileProcessor report the output it would write for a path, with an empty default. Before any work, runBatch records the identity of every input. After each success, it records the identity of the output written. Before each file it compares the output's current identity against both sets. I compare by device and inode rather than by path strings, because different spellings, case differences and links can reach the same file, and string comparison would miss them. If the output does not exist yet, there is nothing to conflict with. A conflict fails just that file, shows a message starting with kOutputIsInputText or kOutputTakenText and naming the other file, and the batch goes on. A file left over from a previous run is in neither set, so it is still replaced. The real drivers still need a look to make sure they implement outputPath correctly.

The dialog test should run through the real drivers. It drops a.tif, a.bmp, b.tif and b.TIF next to a stale a_49-2.rpx. It checks that a.bmp and b.TIF get messages, that b.TIF's message starts with the "taken" text, and that the stale rpx has been rewritten, so its size is larger than 3. It then copies that rpx to x.rpx.tif and drops it. It checks for exactly one message with the "is input" text and that the copy's size is unchanged.